Today a printed run summary calls a result "aborted" by guessing: any failed result that has a comment and no failed measurement. So a failed run where the operator only typed a comment shows up as aborted. Instead, the report should say "aborted" only when the run really was cut off. The operator's comment should print as an ordinary comment line.

Right now verdictText and printRunSummary rely on the shared helper resultAborted. That helper infers a cut-off from a failed status, a non-empty comment, and no failed measurement. The guess breaks when a run ends on its own, fails without any measurement failing, and the operator then types a comment. The report prints "Failed" as "Aborted: comment" and drops the separate comment line. The result now records a cut-off in its own Aborted() flag, and resultOutcomeText and the status strip are switching to it, so the report has to switch too.

In verdictText I also keep the comment check. An aborted result with an empty comment should print just "Aborted", not "Aborted: " with nothing after it. printRunSummary leaves out the comment line whenever Aborted() is true, even if the comment is empty. That is fine, because then there is no line to print. A test should print an operator-commented failure and check for "Failed" plus a "Comment:" line. It should also check that a cut-off run prints "Aborted: reason".